The invariants test checks what start, stop, restart and nimbra-repair always leave true, across every rule-table variant and renderer. It does not check the reset command. Reset should be held to the same invariants, so that a regression in it is caught the same way as in the others.

The parameterised test `invariants.hold_over_every_command_and_renderer` runs a fixed sequence of steps against a small model of the kernel's tables and IP sets. Each step has a command name, an optional action that disturbs state beforehand, an expected value tied to the failure mode, and an expected log pattern. Restart appears as `{"restart", [] {}, 0, no + log + no}`. Reset does not appear, so whatever it leaves behind is never checked against the shared invariants.

Reset probably behaves like restart from the outside: it takes the rules down and puts them back, with no pre-step disturbance and the same log shape. So I plan to add a reset step with the same empty action, zero, and `no + log + no`, placed after restart and before stop so that stop still runs last. If reset actually logs something different, the expected pattern will need adjusting, and I still need to check that against its implementation. I also need to update the header comment so reset is listed with the other commands.